The calibration program that checks our randomness verdicts takes too long to run, and one of its output lines carries a hard-coded "60 steps" label. That label goes wrong as soon as the window size is tuned. I want the default and short runs to finish noticeably faster while still exercising every check. I also want that label to always report the real number of steps.

Right now main defaults to 1500 rankings, and --short drops that to 250 when no explicit --rankings was given. The random-history section builds 60 windows in short mode and 600 otherwise, with 120 draws per window. The batch-verification line prints the literal "60 steps", which only matches because 60 happens to be half of windowDraws. I'm lowering the default ranking count to 400 and the short fallback to 150. The check that detects "the user didn't pass --rankings" compares against the default value, so it has to move to 400 along with it, or --short would stop shrinking anything. I'm also cutting short-mode windows to 40. The full run keeps 600 windows, since that drives the null distribution's resolution.

For the label, I'll build it from windowDraws / 2 rather than update the literal again. That keeps it correct if windowDraws changes later. One edge case: someone who explicitly passes --rankings 400 with --short will now be reduced to 150, the same quirk that 1500 had before. Separately, chanceVerdict now includes χ² and degrees of freedom for the exact and Monte Carlo methods as well. That is text only, so this program's p-value handling probably needs no change, but a quick run with --short should confirm the output and that no OVER line appears.